When the mail test in the Preferences wizard points at a server where nobody listens, the error box gives only a terse internal text such as "(connecting) Connection refused". The server and port are not named. For a name that cannot be resolved, the box already says which server and port it could not find. A refused or timed-out connection should be named the same way, as "Cannot connect to the server X, port N (reason)". The same wording should appear everywhere the error surfaces, so users can tell which address failed.

Today a refused or timed-out connect raises a socket error whose text is only the phase plus the system message. The phase reads "(connect)" for a blocking Connect and "(connecting)" when the failure turns up in Poll. The resolution failure is already worded as "Cannot find the server …, port … (…)". I want the connect failure built the same way: "Cannot connect to the server <host>, port <port> (<reason>)". The text should be identical whether the attempt failed in Connect or in Poll, and for a timeout as well as a refusal.

This probably means the socket keeps the host and port it was asked to reach, so the error can name them. Through an HTTP proxy it is the proxy's address that gets named. An SMTP address of ":port" with an empty host should be named as localhost. Callers that wrote their own prefix, such as the mail log in the archive pass, then receive the new text as is. The socket, SMTP, HTTP and archive-pass tests all need their expectations updated. In the Preferences test I'll fold the unknown-host case and a loopback-with-unused-port case into one table, clearing hook.boxes between runs. Each case should pin down that exactly one error box appears and that its text matches exactly.